When a deleted record is rebuilt from a freeblock, the carved result can come back with values that do not match the layout chosen as best. Those values are built only at the end, from a body pointer and header kept aside during the search, so they depend on that storage being left alone by every later trial. Each rebuilt record should carry values decoded from exactly the header and body that made it the best, however the search ends, including when it stops at the trial cap.

Today the rebuild loop in `PageCarver` keeps the best `Found` without values. It copies the winning serial types into the member `bestHeader_` and remembers `bestBody`, a pointer to the body "read in place". The `withValues` lambda then calls `fitter_.valuesOf` once, either at the end or when `kMaxRebuildTrials` is passed. The spilled path sets `bestBody` to null because its values are already built. This relies on the bytes behind `bestBody` staying unchanged while later layouts are tried. The code where `body` is set still needs a look, but if it can point into a buffer that later trials reuse or patch, which is likely when the lost first bytes are guessed, the deferred values are decoded from the wrong bytes. The split between `bestHeader_` and `bestBody` is also an easy place for the two to drift apart.

I will build `found.values` from `t`, `header` and `body` at the moment a layout becomes the new best, while those bytes are certainly the ones scored. That removes the need for `withValues`, `bestBody` and the `bestHeader_` member, and every return simply gives back `best`. A stricter rule for who may reuse which buffer would work too, but it would be fragile. Deferring only saves decoding for layouts that are later beaten, and the trial cap already bounds how many layouts are tried, so that saving is not worth keeping. The spilled path needs nothing more, since its values are already built.

A test should carve a freeblock where a good layout is found early and further trials run afterwards. The returned values must equal a fresh decode of the chosen layout. A second case should hit the trial cap and check that the returned record still has values.